Downloading an update installer leaves too much to chance. If a download times out or fails after the file was opened, its unchecked part file stays on disk until the next attempt. Redirects are followed without checking where they end up. There is no limit on body size. Launching trusts a file because its stat identity matches, not because its bytes do.

Wanted: a failed call leaves no part file behind, and the final address is checked like the first. A body over a limit (4 GiB by default) is refused with "the update installer is larger than 4 GiB" and removed. The launch hashes the file again before starting it.

Today `download_update_installer` opens a `PartFile` in the head handler and feeds every chunk to a raw `EVP_MD_CTX` and to the file. It removes the part only in the digest-mismatch branch. After a time-out, a flush error, a failed `make_executable` or a failed rename, the part stays. The existing test even pins that it is "kept until the next attempt". The head handler looks only at the status, and the body handler takes any amount. After a successful rename, `remember_verified` puts the file's `FileIdentity` into a set. `launch_update_installer` then calls `stat` on the canonical path and accepts the file if that identity is in the set. An identity built from stat fields does not prove the bytes are unchanged.

Adding a `fs::remove` before each early return would miss some, because the exits include `TVL_TRY` on flush and finish and the handling of the send outcome. I'll use a small RAII guard instead. It is armed in the head handler only after `file.open(part)` succeeds, and disarmed right after the rename. That shrinks the mismatch branch and the rename branch to plain returns. It is declared after `file`, so it runs first and unlinks the path while the descriptor may still be open, which is fine here. The digest moves into a small `Sha256` class, and `hex` moves above it, so the launch path can reuse both.

In the head handler, I run `validate_update_url` on `head.final_url` before the status check. That way a redirect that ends somewhere unacceptable fails before any file is opened. The manifest client gets `https_redirects_only`. Whether the installer options inherit that still needs a look, because the test expects the plain server to see no request at all. For size, an announced `Content-Length` is parsed with `from_chars`. It is refused if it overflows, or if it is fully numeric and larger than `max_bytes`. Anything unparsable is left to the body check. The body check compares `chunk.size() > max_bytes - received` so the subtraction never wraps. A body of exactly the cap is accepted. On refusal the error goes through `file_error`, and the armed guard removes the part.

For the launch, the set becomes a map from identity to the verified digest. I open the canonical path with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and `fstat` the descriptor. I require a regular file and look up its digest. I hash the file through that same descriptor, with a read loop that retries on `EINTR`. Then I `stat` the name again and require the same identity. That check ties the bytes just hashed to the name that `spawn_detached` is given. Any mismatch gives `INSTALLER_LAUNCH_FAILED` as before.

The message comes from a public helper that prints the cap in the largest whole unit, so the default reads "4 GiB". Tests can compare against it. The header gains the `max_bytes` parameter with the 4 GiB default, and its comments describe the new guarantees. The manifest fetch gets the same final-address check and its own cap.

Tests should cover several cases:
- A time-out leaves no part for the version.
- A 302 to plain http never reaches the plain server and leaves neither a part nor an installer.
- A 307 to https still succeeds with the right digest.
- A chunked body one byte over a small cap is refused and removed, while one exactly at the cap downloads.
- The message for the default cap is exactly "the update installer is larger than 4 GiB".

A launch test where the installer's bytes are rewritten in place, keeping the same size and time stamp, would probably be worth pinning too.